The shared helpers for optional files, text values and file writing live under the shell's base folder. Settings, account and other modules also depend on them, so that placement is misleading. They should sit in a neutral common location. Error prompts should also say plainly that they block the user until dismissed.

FrmSys::proceed includes optional_file.h and text_values.h from shell/base. When the shown text in cmbsystem is not among its items, it calls platform_.messages.show with an error icon and returns. The same helpers are pulled in by login, remembered-login, service-host and test code, so they are shared utilities, not shell internals. I am moving them to common/ and updating every include to match, including the tests and the fuzz target. Keeping forwarding headers in shell/base would leave two paths to the same file, so I am not adding them.

Alongside the move, the message call is being renamed to showModal. The name makes clear that the dialog blocks until it is dismissed. Every caller needs the same rename: readOptionalLines, FileWriter::report, serviceHost, FrmLogin, FrmSettings and readsettings. The message text and icon stay the same. The build itself is the test: it should compile with no shell/base includes left, and the existing text_values tests should still pass.